The check command only reads station files. It fails on CSV, RDB and GRDC files, even though the summary already reads those formats. We want check to take the same inputs and the same format and decimal-separator choices as the summary, and to report a completeness row for each record. It should also warn about format-specific problems: value codes, provisional and estimated shares, and days flagged 99.

Today CheckOptions holds a decimalSeparator, and WriteCheckTable treats every input as a station file, so anything else fails. The summary side already has RecordOptions, which carries both the format and the separator. I'll replace the lone separator with a RecordOptions field. That way a forced format, CSV settings and the separator all reach the checker through one path instead of through parallel options. The checker needs new warning kinds for value codes, qualifiers and flags, which brings kWarningKinds to 12. I'll move the date-order and gap logic into a reusable DateSequence. StationCheck construction also gets shared, so that a record check and a station-file check measure completeness the same way.

The doc comment of WriteCheckTable has to change as well: one row per record, not per file. Also, a file that is not in any known format should say so, rather than reporting a station-file parse error. Tests should pin down several things. A CSV or RDB input should produce rows. A forced format should override recognition. A garbage file should fail with the no-known-format message, while a malformed station file should keep its specific error.